After the wheel-choice window settles on sizes, the main window should show them and the favourite-numbers entry should be limited to fit the first part. Closing the form40 window should re-enable the main window. Each window should keep knowing only itself.

startUp in Program creates each form, records its objectName in creationOrder_, and shows form1_, but it wires nothing between them. I want the windows to stay ignorant of each other and have startUp act as the one place that hears what one window decides and tells the others. So I connect TForm40::closed to re-enable main, and TForm4::wheelsChosen to TForm1::showChosenSizes. I also connect it to form2_, which needs a small public method on TForm2 that sets the typing limit from a size. Only the first size matters there, so a lambda drops the second argument. I would not have the forms reach into each other through Program.

The limit is twice the size. I compute it in qint64 and clamp it to the range 0 to INT_MAX so a negative or huge size cannot overflow. Tests should click the real buttons with QTest::mouseClick rather than call the click slots directly, so the signal connections are exercised.